When packing many files in parallel, the workers write their intermediate packs into a scratch folder whose location comes from the run's default temporary folder, which may sit in memory and fill RAM. Each worker also deflates with as many threads as there are jobs, so memory grows with the square of the job count. Keep worker output on the destination's disk and bound per-job memory.

Right now AddFiles makes a TrialFolder and trusts whatever folder it creates. Its location probably comes from the system temporary directory, which can be a tmpfs, so every worker's pack lands in memory until TakeFromWorker moves it across. Moving across file systems also probably means a copy instead of a rename. I want the scratch folder beside set.pakname instead. I build a hidden name, a dot plus the pack's file name plus a ".spoolpack-XXXXXX" suffix, in the pack's parent directory, create it with mkdtemp, and put the result in scratch.path. The TrialFolder still owns cleanup, so it removes the folder and its contents at the end. I need to check that it removes a path set from outside and does not complain when it made no folder of its own. If the pack name has no directory part, parent_path is empty and the pattern resolves relative to the current directory, which is still correct.

The second cause is that each PackInWorker gets jobs as its thread count, so N workers each run N deflate threads. I cap the threads per file at std::min(jobs, 8). With roughly 2 MiB per block in flight, that keeps each job within 20 MiB. The error message now names the pack beside which the folder could not be made. A test should confirm that the hidden folder appears in the pack's directory during a parallel run and is gone afterwards.